Printing a hex dump has three rough edges. When the page is so short that the header, one dump line and the footer do not fit, the dump should still come out one line per page, with every line and every page number present, instead of breaking down. Every page should keep a margin of one twentieth of the printable area on each side, with the "Page N" footer at the same height on every page, the last one included. Drawing a long dump takes a while, so the busy cursor should show while pages are drawn and be gone afterwards.

The print path lays out the dump through a THexToCanvas bound to the editor. It prints a header, as many dump lines as fit, and a "Page N" footer on each page. The existing tests already read the output back with pdftotext and check that pages follow the current printer's page settings. They say nothing about a page too small for its content, about where the text sits inside the paint rect, or about what the user sees while a long job runs. I need to pin down those three behaviours and make the code meet them.

The tiny-page case is where a lines-per-page figure goes wrong. If the usable height minus header and footer drops below one line, a plain division gives zero lines per page. That either never advances or emits pages with no dump on them. I prefer to clamp it to at least one line and let the footer overlap the line. Scaling the font down or refusing to print would also work, but one line per page keeps the output complete and predictable. To test it I open 40 ascending bytes, which is three dump lines. I set a 150 by 12 millimetre page with zero margins and expect exactly three pages, where page p contains the offset "0x" followed by p·16 as two hex digits and a colon, plus "Page p+1". The test must put the printer's page layout back right after printing, before any assertion can abort, so later tests do not inherit the odd page.

For margins I print 150 lines' worth and parse pdftotext -bbox output per page. I take the paint rect in points from the current printer's page layout and inset it by a twentieth of its width and height. The leftmost word should start at the left inset within 0.5 points, and the topmost at the top inset within 1.0, since glyph boxes are a little looser vertically. No word may pass the right or bottom inset by more than half a point. The footer's y must be identical on every page to within 0.01. So the footer has to be anchored to the bottom margin, not placed after the last line, which on the final page would float up.

For the cursor, the print code has to set an override wait cursor for the whole drawing loop and remove it on every exit, including failure. A scoped guard is the natural fit, so an early return cannot leave the cursor stuck. Observing this needs a seam. The drawing routine, PrintHexDump, must take the layout and any paged paint device. Then a QPdfWriter subclass can override newPage and record QGuiApplication::overrideCursor's shape each time a page starts. With 200 lines there are at least two pages. Every recorded shape must be Qt::WaitCursor, and the override must be null both before and after the call.

That means the print job probably has to live in its own header, app/hexprintjob.h, that the test can include directly. The normal menu action should go through the same routine so the tested path is the real one. The offset text in the dump now comes from OffsetNumberText in offsettext.h rather than a dump-specific helper. The dump-line expectations in the tiny-page test rely on that formatting still giving "0x00:" and the like, and that needs a look when running the suite.

Edge cases worth keeping in mind are a device whose newPage fails, which should end the job, report false and still restore the cursor, and zero-byte files. The tests only cover the three cases above.